Widening 24-bit rows to 32-bit pixels in `fastWidenRows` copies each pixel one byte at a time. That is slow on large blits. It should copy faster without ever reading past the end of the source row's memory, which the last pixel of the buffer can sit against.

At present, for every destination row the inner loop walks `w` pixels. For each one it writes `d[0..2]` from `s[0..2]`, then moves `d` by 4 and `s` by 3. Byte-wise stores like this are the slow part. A natural speedup is one 4-byte `memcpy` load from `s`, masking the value to the low 24 bits with `0xFFFFFF`, and one 4-byte `memcpy` store into `d`. `memcpy` avoids unaligned-access and aliasing trouble, and the masking zeroes the fourth byte on little-endian hosts. The hazard is that a 4-byte load at the last pixel reads one byte beyond its three. If that pixel ends the source allocation, the load is out of bounds. So I run the fast loop only while `k + 1 < w` and finish any remaining pixel with the existing byte copy.

Widths 0 and 1 work: the fast loop is skipped, and the tail runs only when `k < w`. One caveat is that the fast path writes 0 to the fourth destination byte. That is only correct if the tail also sets `d[3]` the same way, and I need to check that. Tests should cover widths 1, 2 and odd values. They should also use a source whose last row ends exactly at a guarded page, and compare the output against the byte-wise result.